In readOwnFile, the check that rejects non-regular files is crammed onto one long line, with the if, the init-statement and the throw together. It is hard to read and does not match the braced style. Reformat it without changing behaviour.

Right now readOwnFile does an lstat. It throws FileSystemError on failure and UnsafePathError::symbolicLink for a link. Then, on one line, it computes the FileType with judge(path, status), and if the type is not FileType::regular it throws UnsafePathError::notRegularFile(path, type). That statement is the longest in the function, and it hides the throw at the far right. Nothing about it is wrong. It is just hard to scan and awkward to diff.

I will keep the if-with-initializer form, so `type` stays scoped to the check, and only put the throw inside a braced block on its own line. I could hoist `type` into a plain local, but that would widen its scope for no gain. The neighbouring one-line checks are short enough to leave alone. Behaviour does not change: same condition, same exception, same arguments. The existing tests for non-regular inputs such as directories or FIFOs should pass unchanged, and no new test is needed.